Byte-order handling is scattered and hand-rolled. The flash updater builds little-endian and big-endian words byte by byte with shifts and masks: the last-block word, the flash place in the header, and the two header checksums. The command packet code and the command handler have their own local helpers and inline shifts for the same job. This makes byte order easy to get wrong and hard to check. Packing and unpacking of 16- and 32-bit values should go through one shared set of routines, and the bytes written to the receiver must stay exactly as they are now.

In the flash updater, WriteLast256Bytes puts m_image.lastBlockWord into the last two bytes of the block, low byte first. LoadCodeCopy copies the four bytes of place into header at kHeaderPlaceAt, least significant first. It then stores the first and second checksums at kHeaderSumsAt, high byte first for each 16-bit sum. The packet header in another file has its own low/high/le16/be16/le32 inlines, and the command handler joins the status error bytes by hand. These are the same ideas written three different ways. I'm moving all of it into a shared byte-order header, and the readers and writers will work in std::uint32_t.

For the updater I'll use putLE16 for the last-block word, putLE32 for place, and putBE16 twice for the sums, at kHeaderSumsAt and kHeaderSumsAt + 2. I'll keep these as explicit byte stores rather than doing a memcpy of the native integer, because the header mixes orders: place is little-endian and the sums are big-endian. The checksums are built as std::uint16_t, so they already fit in 16 bits before the store routine sees them. lastBlockWord should also fit in 16 bits, but I need to check that putLE16 masks to the low 16 bits so it behaves like the old & 0xFF and >> 8. In the command handler, the error code read only works as le16 if kStatusErrorHigh is exactly kStatusErrorLow + 1, so I'll add a static_assert for that.

Every include site that relied on the old low/high helpers needs checking, now that those helpers are gone from the packet header. CommandArguments::le16/le32 and the reply accessors keep their names, so callers should still compile.

A test should pin the exact bytes. For the last 256-byte block, check its final two bytes. For the header, check the place bytes at kHeaderPlaceAt and the four checksum bytes, using known inputs. Also include a round trip of the put and get routines, with values that have their top bits set.